After a five-channel recording has played, opening a recording with fewer channels leaves the old pictures behind. The panes the new recording does not use keep showing the last frames of the previous file. This happens in the main window, in the fifth-channel window, and in full screen. A capture can then write images of channels the open recording does not have. Opening a new recording should leave no picture of the last one anywhere: unused panes and the fifth window should be black, and a capture should write only the channels of the recording that is open.

The symptom is stale content. Each channel's slot keeps its canvas, and the player keeps the last decoded picture per channel, across opens. When a two-channel file follows a five-channel one, nothing clears the canvases of channels two to four. A paused redraw or a capture therefore happily reuses the old pixels. The channel test I am adding alongside expects each open, even a card open that fails, to make the decoder drop every channel's picture once and to blacken the windows. So the fix belongs in the player's open path, not in the dialog. The frame-slot test about a content serial and a clear that asks for one repaint suggests the blanking goes through the slot, so the screen follows.

Putting the blanking only in the dialog's open handler would be tempting, but it would miss opens that go through other routes, like card files. It would also leave the player's remembered pictures in place, so a capture or a paused redraw could bring them back. Clearing at the player level covers every caller.

In this dialog test file I want an end-to-end check against real recordings. I add a second fixture, kTwo, a 30-frame two-channel file placed in its own folder "two" next to "five". The test opens five channels with the fifth shown in its external window, waits for draws on the four panes and the ext window, then opens the two-channel file. g_nChannelCount should be 2 and panes 0 and 1 should keep drawing. After a pause, the canvases of panes 2 and 3 and the ext video slot must be all zero. The ext window should still be shown, not silently hidden. Checking the canvas alone is not enough, because the bug is about what the user sees. So I also poll a screen capture of pane 2 and of the ext video pane until they are black, using a helper that returns false for an empty client area or a bad capture. CaptureInto with an expected count of 2 pins the capture side.

Full screen is the next edge case. I reopen the five-channel file and post WM_CHEXT_FULLSCREEN. I wait for nScreenMode to be 2 and for pane 4 to draw, then open the two-channel file again. Pane 4's canvas and the ext slot must be black. The view might park or hide pane 4 when its channel does not exist, so I only check its screen pixels when it is shown on screen with a non-empty client size. Restoring the size must bring the ext window back on screen, still black.

The canvas check reads the full stride times height, so any row padding must be zero too. A clear that only blackens the visible width would fail it, which I think is the right strictness.

I include algorithm for std::all_of. The other test files cover the lower layers: the channel test counts decoder drops per open, the frame-slot test covers the serial and repaint on clear, and the narrow-pane and paused-expose tests check that what the screen shows matches the canvas. This test ties those together through the dialog.